The GL shader pass can bind its programs and texture parameters, but it cannot do anything with the record's vertex streams, and there is no one call that undoes a pass binding before foreign drawing or at the end of a list. Passes loaded from assets can also carry constant-buffer location entries, and the class system does not know that form yet, so those assets cannot be read. The pass needs to bind and release its streams, undo a whole binding in one step, and accept the constant-buffer location data.

Right now PShaderPassGL has setTextureParameters and disableTextureParameters for each location type, and nothing for vertex streams. PShaderPass adds nothing to the GL pass beyond its class registration. The Cg program side is getting setStreams, disableStreams and getStreamCount, which bind the record's streams from the stream bindings in its segment parameter buffer. The pass needs thin wrappers around those. I am declaring setStreams and disableStreams on PShaderPassGL, both returning 0. The result of the lower call is probably only reported. I am also adding unbind on PShaderPass, which does the teardown in a fixed order: the texture parameters of each location type, then the vertex program's stream inputs, then the programs. Callers then use one entry point before foreign drawing and at the end of every list, instead of repeating that order at each site.

For the asset data, the constant-buffer form of a location entry carries an offset, a constant-buffer location, a byte size and a PTypeID. It has to exist as a registered class even though the GL pass reads only the plain form, so that serialized passes carrying it still resolve. I am modelling the collection as a sibling of PShaderPassParameterLocationTypes under PShaderPassParameterLocationTypesBase, holding a PArray with inline capacity 4. Both classes go into InitializeShaderClassesGL, and the array type has to be registered by name.

The tests should check that both classes are found under their parents (PBase and the location-types base) and that the PArray type is found. They should also check that a default entry has m_type 52, meaning no type yet, and m_size 0.